The test for cancelling an overwrite question checks the second message box in two separate assertions, one on title/text and one on type. Elsewhere in the tests a shown message box is checked as a single "title/text/type" string. This test should do the same, so a failure reports the whole message box in one readable line and the tests stay consistent.

Right now OnlyMessage turns the single recorded ShownMessage into a "title/text/type" string, but only when exactly one message was shown. Otherwise it returns a count. CancellingAnOverwriteQuestionKeepsTheWriteDialogOpen records two messages and needs to inspect the second. It can't use OnlyMessage, so it builds title and text by hand and compares type separately against MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2. That repeats the formatting logic, and a failure shows only half the picture.

I'll pull the formatting of one ShownMessage out into a small helper that OnlyMessage calls. OnlyMessage still guards the count and returns "N messages" when there isn't exactly one, so its output doesn't change. The overwrite test can then describe messages.shown[1] and compare it against the expected title and text, with std::to_string of the flag combination appended after a slash. I'm not widening OnlyMessage to take an index, because its whole point is to assert there was a single box. The ASSERT_EQ on size 2 stays in place, so indexing [1] is guarded. The test still pins down the title, the question text, the exact button, icon and default-button flags, and that the dialog remains visible after Cancel. Other tests that compare against OnlyMessage output should probably be checked, but their expected strings shouldn't need to change.